Older versions of the program stored 0 when a customer's processing-charge box was left empty, and their order screen mostly read that 0 as "no charge of her own". Existing databases should have those zeros turned back into empty, exactly once, so that a 0 typed later is kept.

The existing start-up steps, like addSearchIndex and addLineAmountsIndex, change tables, and each can tell from the schema whether it already ran. Emptying zero charges changes rows, and nothing in the rows tells an old "0" left for an empty box apart from a "0" a user typed later. So I need a mark in the database itself. PRAGMA user_version fits: a new database gets CurrentVersion when it is built, and the step runs only when the mark is below 1. The step then empties every charge that reads as zero, "0", "0.00", "0,00" or " 0 ", and leaves empty text and non-zero values alone. The update and the new mark go in one transaction, so a start that fails part-way leaves everything as it was.

Tests should pin down several things. An old database, marked 0, has only its zeros emptied. A 0 typed after that first start survives later starts, and the file stays byte-identical. A start that fails mid-step changes nothing. A restored backup from an earlier version is brought up to date by the next start.